Today a conversion run rewrites one field of a table at a time, so converting several fields of the same table means one pass and one statement per field, per row. I want a run over several fields of a row to send a single statement per row that changes all of them together. Refusals must then be reported per field. When a grouped statement leaves some rows' fields unchanged, those fields must be retried on their own rather than lost.

The shared header holds a Pair with a single key, keyValues, oldBytes and newBytes, and a Way interface whose Refused takes only a tag, text and key. That fits one field per run. To change several fields of a row at once, a Pair needs to carry the row's changing fields as Rewrite::Cell entries, left empty when the run covers one field. Keeping the old two-value form for single fields lets the existing keyed, value and join paths stay as they are. Refused gains the list of field indexes the refused statement stood for, so Run::Refused can count a refusal against each field's totals and name the fields in the report. I also need a FieldsOf(note) helper that returns no fields for a single-field run. Every Way implementation and every caller, including KeyJoin and the sender callback in Open, has to take the new argument.

When a join statement comes back short, some rows' fields are left untouched. I am adding a virtual Again with an empty default, so ways that never group rows need no change. KeyJoin overrides it to move those rows out of group_ and into alone_, keeping only the listed fields' cells. Tests should check that a refusal in a multi-field run raises each named field's refused count and lowers its changed count. They should also check that Again sends only the leftover fields, journaled, and drops a row that has no cells left.